Entering top-secret mode, and later coming back online, changes which advisor-menu entries exist: one button is hidden or shown again, and the menu switches mode. The menu window is then repainted by a full window redraw. That redraw erases slightly into the window's four-pixel bevel along the right and bottom edges, so the frame looks nicked. The menu should repaint with only its current entries, with hidden ones cleared away and the bevel frame left intact.

Right now EnterTopSecretMode and BackOnline both set ADV_MenuButtons[3]'s state (CS_HIDDEN or CS_NORMAL), call SetAdvisorMenu, and then call RedrawWindow(ADV_MenuWindow, 1, 0). The window's own clearing reaches into the four-pixel bevel on the right and bottom edges and damages the frame. I don't want to change RedrawWindow itself, because other windows probably rely on it. Instead I'll write a local repaint for just this menu window.

The new helper returns early if ADV_MenuWindow is null or its OpenCount is zero, so it never draws into a closed window. Otherwise it hides the cursor and sets the back colour from the window's BackColour. It then erases a rectangle inset by four pixels from Head.X/Head.Y. The right and bottom bounds are X+W-5 and Y+H-5, which suggests MW_EraseRect takes inclusive corners; I need to check that, because an off-by-one here would either nick the bevel again or leave a stray line. After that it restores the cursor, calls AdvisorMenu_DRAW for the menu contents, and draws each menu button whose state isn't CS_HIDDEN, passing its current state. Hidden buttons get erased and never redrawn, so the stale entry disappears. A null entry in ADV_MenuButtons is skipped.

Both call sites switch over to the helper. I should check whether any other code still redraws this window with RedrawWindow after a menu change and would need the same switch. A test should enter top-secret mode and confirm the fourth button's area is cleared while the bevel pixels on all four edges are unchanged. It should then go back online, confirm the button reappears, and confirm nothing is drawn when the window isn't open.